A message box that shows a line longer than the box can be wide cuts that line off at the box's right edge. One case is a "folder does not exist" warning that carries a long path with no blanks. The reader loses the end of the sentence or the path. Windows wraps such lines inside the box, and this box should do the same. A long line should break at its blanks, and a word too wide for the box should break between its characters. No character may be lost, and the text must stay fully inside the box. Lines of a usual length must still keep their breaks as written.

Today the message box handler takes the qt_msgbox_label and measures its lines as the text breaks them at newlines. It takes the widest of them and sets the label's minimum width to that width plus 2, capped at two thirds of the primary screen's available width. That cap is all there is. A line wider than the cap is not rewrapped, so the label still holds the long line. Qt's own box is never wider than some maximum, so the text runs past the right edge and gets clipped. There is also nothing that accounts for the icon and margins beside the label. So even a line just under the cap can push the label partly outside the box.

I could turn on word wrap for the label, but that is what the earlier comment avoids. Qt wrapping leaves a lone word on a line of its own for lines of a usual length, and it cannot break a blank-less path. So I wrap myself with a small function, MeldungsZeileUmbrechen. If a line fits the width it stays whole. Otherwise it is split at single spaces, and the blank where it breaks is dropped. A word still wider than the width is broken between characters, taking the longest prefix that fits but never fewer than one character. That guarantees progress. Runs of spaces make empty words, which just get joined back or appended, so the characters are kept.

The width limit has to match what the toolkit allows. Qt's message box caps itself at the screen width when the screen is 1024 or narrower, and otherwise at the smaller of screen width minus 480 and 1000. I mirror that as hoechstens. To find what sits beside the text, I set the label's minimum width to a very large probe value and read the layout's totalMinimumSize. The amount over the probe is the margins plus the icon. The limit is then the smaller of two thirds of the screen and hoechstens minus that, minus 2, with a floor of twenty average characters so a tiny screen still gives a usable width. I now take the screen under the cursor, falling back to the primary screen, and to 1280 if there is none. Afterwards I set the rewrapped text back on the label. The minimum width becomes the widest wrapped line plus 2, which no longer needs a cap because every line already fits.

The probe minimum width is overwritten by the final setMinimumWidth, so it does not leak into the shown box. An empty line passes through as one empty line. Short messages, such as the second-program warning, must keep their lines unchanged.

A test should show two cases: a sentence repeated far past the box width, and a path of one long word with blanks around it. It should check four things. Every label line fits the label's contents width. The label's rect mapped into the box lies inside the box. There are more newlines than in the input. And the characters without whitespace are the same as the input's.